Today a file can only be brought into the window through the Import dialog. Dragging a PDF, DXF or image from the file manager onto the window does nothing. A dropped file of a type the Open dialog accepts should import just as if it had been chosen there. This must not disturb a run, import or export that is already in progress. Also, "Restore full image" and "Remove noise" fail silently when nothing is loaded and should tell the user to import first. The first export should propose the imported file's folder rather than an unwritable root.

At present `load_asset` does everything in one piece. It asks for a path with the open dialog, checks for existing correction strokes and asks whether to drop them, then starts the decoding. Nothing else can start an import, so a drop has no way in. My first step is to split it. `load_asset` keeps only the dialog and the empty-path check, and everything from the strokes question onward moves into a public `import_file(const QString&)`. Both the button and a drop can then use the same path, with the same question about corrections and the same worker.

For the drop I override `dragEnterEvent` and `dropEvent` on the main window. One small helper reads the mime data: local URLs only, and the first one whose suffix, lowercased, matches the endings the open dialog offers (pdf, dxf, jpg, jpeg, png, bmp, tiff, tif, webp, avif). If nothing matches, the drag is not accepted, so the cursor already shows that a wrong file or a remote URL won't be taken. I keep this list of endings beside the helper with a comment tying it to the dialog's filter. Deriving it from the filter string would mean parsing text that is also translated, and that is brittle. The window probably also needs drops switched on where it is built, and I still need to check that.

While a drop is being handled, the source program waits for `dropEvent` to return. `import_file` may open a modal question about discarding strokes, so I accept the action and then schedule the import with `QTimer::singleShot(0, this, …)`. That way the file manager is released before any dialog appears. The import button is locked during a run, an import or an export, and a drop bypasses that lock. So `dropEvent` refuses while `_importing`, `exporting()` or `_cycle->running()` holds, and says so in the status bar instead of silently ignoring the file. `import_file` itself also returns early on `_importing || exporting()`. That second check covers the queued call landing after some other work has started, and any future caller. A crumb records that the import came from a drop.

Some other things go with this. When decoding succeeds, I keep the folder in `_import_folder`. The export path dialog can then fall back to it when no `last_export_dir` is stored yet, so the first export lands next to the source and not at the root. `load_picture` clears `_edits`, so it bumps `_edits_version`, just as `set_strokes` does. The export side uses that counter to tell which strokes are in no exported file yet. `_restore_full_image` and `apply_denoise` currently return with no feedback when there is no image. They now show a status message pointing at Import, matching the empty-image messages the export actions get.

Some edge cases need care. A drop of several files takes the first importable one and ignores the rest. A drop that mixes unsupported files with one supported file still works. Suffix matching is case-insensitive, so "SCAN.PDF" is accepted. A file that later turns out to be unreadable is handled by the existing error path in `_import_finished`.

Tests should build a `QMimeData` with local file URLs and check several things. A supported file reaches decoding and a loaded picture. An unsupported suffix or a non-local URL is not accepted on drag enter. A drop during an import, export or running cycle leaves the current picture untouched and puts the waiting message in the status bar. It is also worth pinning down that restore and denoise on an empty window show their hint, and that the first export proposes the folder of the imported file.